The skinned-form tests all pull their helpers from one catch-all header in the test folder. Through that header every test file takes in window capture, pixel reading, clicks and skinned-window setup, whether it needs them or not. The same helpers also come in more than one form. Test files read pixels straight from a bitmap's canvas with ::GetPixel, and some define their own click or area-search helpers locally. I want each of these tests to include only the shared support headers it actually uses, and to read pixels from a screenshot and from a skin bitmap in the same way.

The form-frame test file today includes "FrameTestSupport.h" as its only test support header. From that header it gets TSkinnedWindow, WindowShot, ShotPixel and probably the Application header as well. The pixel checks come in two styles. A screenshot is read with ShotPixel(Shot, X, Y). The title bar's left image is read with ::GetPixel(Left.Canvas().Handle(), X, Y). To call Canvas() on that image, the test const_casts the result of GetLeftImage(). That cast exists only to reach the canvas. It says nothing about what the test means, which is to compare two pictures pixel by pixel.

The shared support directory already holds tests/support/Pixels.h, Messages.h and Pictures.h, and other test files include them directly. So the plan is to drop the catch-all header. This file will include tests/skin/SkinnedWindow.h, tests/support/Messages.h, tests/support/Pictures.h and tests/support/Pixels.h. It will also include framework/win/forms/Application.h itself, since it probably relied on getting that through the old header. Then I rename the calls: WindowShot becomes WindowImage, and every ShotPixel becomes PixelAt. If PixelAt takes a const TBitmap&, Left can be bound as a const reference and the const_cast goes away. The comparison then reads as PixelAt(Shot, 20, Y) against PixelAt(Left, 20, Y).

I could keep FrameTestSupport.h and just forward it to the new headers, but that keeps the hidden dependency this work is meant to remove. I could also leave the ::GetPixel calls alone, but then one test would read two kinds of bitmap in two different ways. A single accessor makes the title image comparison visibly symmetric. The ArcInk lambda already takes a picture as a parameter and calls the pixel helper on it, so the rename covers it without any other change.

The sibling test files need the same treatment. The title bar test reads the close face with ::GetPixel and the screenshot with ShotPixel, so it moves to PixelAt and WindowImage as well. Its includes need to list MessageBoxAnswers, Pictures, Pixels and SystemInput. The popup menu test defines its own Holds function for searching an area, and that gives way to a shared AreaHas. Its inline AddItem becomes a call to NewMenuItem from Components.h, and it now needs Form.h and <memory> of its own. The notification test has its own Click that sends button messages, and it switches to ClickAt(Handle, point) from UserInput.h. Once no file includes FrameTestSupport.h, it can be deleted, though I still need to check that no other test uses it.

There are a few edge cases. PixelAt has to give the same COLORREF that ::GetPixel gave on a memory bitmap's canvas, and the same value ShotPixel gave on a capture. Otherwise comparisons like 0x0000FFu and clBlack would start failing for the wrong reasons. The assertions in BorderRingAndCornerArcs depend on exact colour values in the border ring, the inner panel ring and the title rows, so any colour conversion or change to the alpha handling would break them. WindowImage must also capture the whole window, frame included, because the tests index from 0 up to Width−1 and Height−1 and read the title rows above Frame.

The tests themselves do not change in what they assert. The best check is that the suite builds with each file naming its own headers and that the border, corner-arc, wide-border and hidden-title-bar checks all still pass. That confirms WindowImage and PixelAt read exactly the same pixels as the old helpers did. A test that passes only because some header happened to pull in another would show up as a build error, which is the outcome this work is after.